Exporting a screen's results should be refused whenever that screen marks its results as out of date. Today it is not. If the user changes an input and then types the old value back, the screen still flags its results as stale, yet export goes ahead because the figures happen to match.

The transition export has a similar problem. It pre-fills the cant from the speed screen whenever that screen shows one for the same radius, even if that cant is stale. Export should only carry figures the user can trust: the stale marking should win, and a stale speed-screen cant should not be offered.

Right now `resultsAreCurrent` only recalculates from the inputs and compares the fresh lines with the shown ones. So on frmTL, typing Text2 away from 825 and back gives matching results and passes. The screen kit, however, still marks List1 stale until cmdRUN runs again. The user sees a stale list but can export it, which contradicts the screen. `speedScreenCant` has the same blind spot: it finds frmMPS and reads Text17 directly, ignoring whether that screen's results are stale.

For the current check, I will first walk the screen's child widgets and return false if any of them `curve::isMarkedStale`. Only then will I fall back to the comparison. I keep the comparison rather than replacing it with the stale mark, because some screens may mark nothing, and some inputs come from another screen, which the local mark would not notice.

For the cant, reaching into frmMPS's Text17 from outside cannot see its stale state. Instead, the speed screen's link interface gets a `cantText()` that returns empty while `stale_` reports stale, and Text17's text otherwise. `speedScreenCant` then treats an empty or blank cant as nothing to offer. It still returns `nullopt` when frmMPS is not open, and it still requires the link's radius to read as the same number. A parse failure still falls through the catch. Every implementation of the link interface needs the new method. frmMPS is the one I know of, but any test double probably needs it too.

The tests should pin down three things:
- After typing 825 back on frmTL, List1 is marked stale, export shows `kResultsNotCurrent`, and no dialog opens. After cmdRUN, export opens the dialog.
- With frmMPS calculated at radius 825, the frmTL export dialog's txtCant equals Text17 as a number. I compare with `readNumber`, not as text, since formatting may differ.
- After typing 826 and then 825 on the speed screen, which leaves it stale even though the value is unchanged, txtCant comes up empty.